When a search turns up a very large number of equal file pairs, the "Equal:" list keeps a full joined copy of both paths plus the separator for every pair. With a million pairs that memory adds up fast. The list should keep showing, selecting and returning each pair as one line with the usual separator, while using far less memory per pair.

Right now LineListBox holds a std::deque<QString>, and every equal pair arrives as one string the caller has already built from both paths and the separator. That string is a fresh allocation per pair, even though the two paths are probably already held elsewhere as shared QStrings. If the box keeps the two parts as they come and joins them with a box-wide joiner only when it draws or reads a row, the implicit sharing of QString means each pair costs little beyond two references. I prefer this to teaching callers some interned or compact form, because the joining stays inside the box and plain lines keep working.

Each entry becomes a first/second pair. A null second marks a line given whole, so append and a one-argument insertTop behave as before. line() now has to return a QString by value, because no stored string exists for a pair row. selectedText and paintEvent go through line(). On the caller side, insertEqualLine takes the two parts, the form sets the joiner from EqualSeparator, and the search code's local separator constant goes away. A test should pin down that a pair row reads back as first + joiner + second, that a whole line is left as it is, and that the selection still follows its line when insertTop pushes rows down.